The per-frame statistics file (vstats) does not describe the pictures it claims to. Encoders that delay or reorder output, as with B-frames, hand back packets later and in a different order than the pictures went in. Each line's frame number, size, type and quality can then belong to different pictures. Each line should describe one picture, in picture order, with that picture's own packet data. Pictures that never get a packet should be left out once the stream ends.

Separately, a packet that a bitstream filter refuses should still reach the muxer unchanged, not be dropped.

Right now `ReceivePackets` calls `WriteStatistics(ost, size)` for every video packet as it comes out of the encoder. That writes a line straight away from whatever the stream holds at that moment: frame counter, quality, picture type and error. With encoder delay, the counter has already moved past the picture the packet belongs to. With reordering, the packets arrive out of presentation order. So the line numbering runs on while sizes and types are attached to the wrong pictures.

My plan is to record each picture when `DoVideoOut` hands it to the encoder. The record goes into a deque on the owning stream, holding the frame's pts in encoder time base and its frame number, `frameNumber + 1`. When a packet comes back, `NoteStatistics` takes the packet's pts and size and fills the matching entry with size, quality, type and luma error. If no entry matches by pts, it falls back to the oldest one still waiting. `WriteStatistics(owner, end)` then writes entries from the front of the deque only while the front one has its packet. That keeps the file in picture order and still lets lines go out as the run proceeds, rather than buffering everything and sorting at the end. At flush, after `EncodeVideoFrame(ost, nullptr)`, it is called with `end` true and drops the entries that never got a packet. The entries live on the owner because that is where the encoder and its log belong.

For bitstream filters, `av_bsf_send_packet` takes the packet over even when the filter then refuses it. Any "leave it as it was" fallback therefore has nothing left to pass on. I will keep one spare `AVPacket` per filter level in `bsfInputs`, allocated next to each filter in `SetUpBitstreamFilters` and freed in the destructor. Before sending, I take a reference to the packet in that spare. On refusal, the refusal is logged (or, with stop-on-decode-error, the run ends) and that reference goes on to the next level. Any allocation failure throws.

The tests should read the output's video packets in presentation order. They should check that the statistics file has one line per packet, consecutive frame numbers, sizes equal to those packets' sizes, and type I exactly where the packet is a key frame. An encoder that uses B-frames is the case that shows the problem.